The one-instance guard keeps its lock file and local socket under a name that depends only on the program path, in the shared temporary folder. Any other user on the machine can compute that name, hold the lock or listen on the socket, and answer with the end reply, so this user's start then ends silently. The guard should apply per program file and per user. Another user's lock, socket or reply must never stop a start. Where the user has no usable folder of their own, the program should still run, just without the guard.

Today the constructor hashes the program path (and scope) into "pelmora-instance-" plus 24 hex digits and uses that bare name as the server name. lockFilePath() puts the lock beside it in QDir::temp(). Nothing in the name or location depends on the user. The reply check in notifyRunningInstance trusts whoever answers on that name. So a foreign process holding the lock, or listening and sending kInstanceEndReply, makes our start quit.

I want both files in a folder only this user can enter. The new instanceFolder() takes $XDG_RUNTIME_DIR when lstat shows a real directory owned by geteuid() with no group or other bits. Otherwise it makes "pelmora-<uid>" in the temp folder with mode 0700, accepts EEXIST, and runs the same check, so a pre-made link or foreign folder is refused. If neither works it returns empty. Then lockFilePath() is empty, and notifyRunningInstance returns false right away so the program runs unguarded rather than not at all. serverName() becomes a full path in that folder, and the header comments need to say so. As a second line, the end reply should count only when peerIsSameUser() confirms the socket's peer is the same user. That uses SO_PEERCRED where it exists, else getpeereid. Off Unix it returns true and the folder falls back to the temp path. The call site for the peer check still needs wiring in the reply path.

Tests should pin down two things. The server name and lock file both sit in instanceFolder(), and that folder is a non-link directory with no group or other permissions. A live lock plus an end-replying server under the old shared temporary name no longer stop the start.